The engine context and the page-channel server are process-wide singletons that live until the process ends and are reached through static accessors. The engine context also asks the application host for the web-extension folder. Because of this, their lifetime and the order they are set up in are hidden. Tests cannot give them a different channel or extension folder, and test plugins have to reach a global to tune the channel. The application host should own both objects and hand them explicitly to whatever needs them.

Today GtkEngineContext::shared() leaks a static instance and starts its sandbox probe when it is first called. context() attaches the engine to GtkChannelServer::shared() and passes GtkApplicationHost::webExtensionDirectory(). enableSandbox() reads that same host static to add the extension folder to the sandbox. GtkWebView has a constructor that falls back to the shared engine, and its missing-extension warning also asks the host for the folder. As a result, the engine context depends on two globals and on the host, which makes the host's ownership circular.

I will give the context a constructor that takes a GtkChannelServer reference and the extension directory as a string, stores both, and starts the sandbox probe right there. That keeps the old rule that the probe starts as soon as the object exists. The engine's own WebKitWebContext is still made lazily in context(), because the local-storage folder is only known after config.xml is read.

The host's State will hold the channel by value and the engine through a unique_ptr made at start-up. The channel is declared before the engine, so it outlives the engine's reference to it. GtkChannelServer::shared() goes away. Its destructor already calls shutdown(), so removing the socket now depends on the host being destroyed rather than on an explicit call. That still needs a check.

Other things have to follow:
- The web view drops its one-argument constructor that fell back to the shared engine, and reads the folder through extensionDirectory().
- The test plugins receive the host and use channelServer().
- The sandbox-obstacle comment now points at the constructor.

A test should pin down two things: a context built with a given directory reports that directory, and attaching uses the channel it was given.